Several parts of the engine each have their own loop that starts helper threads until the system refuses one, then lets the calling thread do the rest and joins. The copies differ in how they record failures and clean up. I want one shared behaviour: start as many threads as the system allows, tell the caller how many started, and report any failure only after every thread has ended.

In this loop's run(), the producer thread starts first. If that start throws std::system_error, run() returns an empty report. Workers then start until one is refused. With no workers, it calls stop(nullptr) and joins the producer. Otherwise hand_on runs, and any exception from it goes to stop(). Finally it joins everything and rethrows error_. Other places repeat the same start-until-refused pattern, and each handles errors its own way. So I'm adding one shared helper and moving every caller onto it. The helper starts up to n threads through a ThreadStarter, each getting its index. It passes the started count to a caller callback, joins every thread, and rethrows the first failure, whether it came from a helper or from the caller.

Here I ask for workers + 1 helpers and make index 0 the producer. Helpers start in order and stop at the first refusal, so any nonzero count means the producer is running. threads_started becomes max(started − 1, 0). When it is zero, I call stop(nullptr). This now also happens when the producer itself failed to start, which was a bare return before. I expect stop to be harmless then, but I'll check. Probably produce and work store failures in error_ themselves, so the final rethrow stays as it is.

The test should pin down four things: refusal after 0, 2 and 5 starts; the count the caller sees; which indices actually ran; and that exceptions from a helper or from the caller surface only after a slow helper finishes.